The same table of TurboJPEG sampling layouts (4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey, each with a short row name) is copied into more than one decoder test's data function. Every copy has to be kept in step by hand. The list should live in one shared place so each test covers exactly the same layouts.

Right now sameAsWholeDecode_data declares a local anonymous struct array pairing a const char* name with a TJSAMP value. It loops over that array and builds each row name as the layout name, a space, and the width, for two sizes. The eighth-decoder test's matchesTurboJpeg_data carries an identical array. I'm moving the pairs into the shared imaging test helpers, beside grainyCard and turboJpeg, as a function that returns a QList of QPair<QByteArray, int>. The header needs the QList and QPair includes for that. I could have put a plain array in the header instead, but a function avoids defining data in a header, and a QByteArray name makes building the row name simpler.

In this file I unpack each pair with a structured binding into name and subsampling. The layout name now takes the identifier name, so the local row label has to be renamed to row to avoid shadowing it. Row names, seeds and quality 85 stay as before, and so do the fixture rows that follow. The data functions should therefore produce the same rows, and the existing tests pin that down without any new cases.